A picture file can claim to be far larger than its bytes could ever hold. A 68-byte PNG that declares 16384 x 16384 RGBA makes the image loader reserve about a gigabyte of pixels before it finds out the data is not there. This should fail cleanly for whole-image and divided loads, with and without raster output, and the peak memory should barely move. Large pictures that compress very well, such as a flat 2048 x 2048 fill, must still load. Every PNG form the decoder accepts should be pinned to exact pixel words.

Today decode_png takes the file as a vector and fills a vector of 0xAARRGGBB words together with the width and height. read_png_size also works on a vector. The picture's size comes only from IHDR, so the decoder probably sizes its output from that header and reserves the room before it has inflated a single row. For a file that lies about its size, that means a gigabyte is committed up front. The loader's own paths, load_image_file and load_image_divided, probably do the same, or build a texture of that size.

The fix I want is a refusal that happens before any room is asked for. Deflate can only expand its input by a bounded ratio. So the compressed bytes a file actually carries put a ceiling on how many filtered bytes, and therefore how many pixels, it can yield. A picture whose declared rows need more than that ceiling cannot be real and is refused. A flat dimension cap would be the obvious alternative, but it would reject honest large art and still let a mid-sized lie through. A size check after allocating defeats the purpose. That is why the internal header grows a decode_png that takes a room_for_pixels callback, asked once the size is known and trusted. It writes rows straight into the caller's pixel_room, so the loader can decode directly into texture memory instead of into an intermediate vector. read_png_size moves to a pointer and length as well. The vector overload stays for callers and tests, and on refusal it must leave its pixels empty.

Edge cases follow from that. The ceiling must be generous enough that a 2048 x 2048 single-colour fill, which packs extremely tightly, still loads. That is the second half of the big-picture test. Interlaced files need the Adam7 pass sizes in the bound, not just height times row length. The bound also has to account for a filter byte per row. Both modes of the kit matter. With no_raster the loader may only read sizes, but it still must refuse rather than report a giant image. load_image_divided with 4 cells of 8192 x 8192 on 2 x 2 has to fail the same way as the whole load.

For the forms, I want one table that builds each PNG byte by byte with zlib. Each case sets its IHDR fields, an optional PLTE and tRNS, and filter-0 rows, and the table gives the exact words expected. The cases are: grey at 8 and 1 bit, grey with a tRNS key making one value transparent, grey plus alpha, RGB and RGBA at 8 and 16 bits (16-bit keeps the high byte), an 8-bit palette with a partial tRNS, a 2-bit palette, and a 2 x 2 interlaced RGB image. These pin down the row-by-row rewrite so it decodes each form exactly as before.

The refusal test writes the 68-byte file, checking its size so the premise is explicit. For each no_raster setting it starts the kit, expects -1 from both loaders, and compares getrusage's ru_maxrss before and after. The rise must stay under 256 MiB, a quarter of the claimed gigabyte. Then it loads the flat picture and checks get_image_size reports width 2048. Finally the vector decode_png must return false with pixels left empty.

Since ru_maxrss is a process-wide high-water mark, an earlier test that already peaked high would mask a regression. That is acceptable here, because the check only asks that this load adds little, not that the total stays low. The gtest file also needs sys/resource.h, zlib.h, fstream and initializer_list.